The test databases get their two reference tables, Tblkemasan and TblPelabuhan, by running CREATE TABLE through our own engine. That means they only hold what our engine chooses to write. They do not reflect a file another tool may have made, with a named key constraint, a lower-case column name and a narrower description. The tables should be laid down directly on the file, from one shared definition that every fixture uses. Then the engine is always tested against a foreign shape rather than its own output.

Right now makeDatabase creates the database and opens an engine::Database on it. It issues both CREATE TABLE statements with TEXT(n) types and inserts the 'BX' row, then closes the engine. Only after that does it build a raw "BEGIN;" batch of port rows. EngineTest's SetUp repeats the same two CREATE TABLEs through db->execute. So the schema the tests meet is whatever the engine writes. Probably the engine turns TEXT(30) into VARCHAR(30), since a transaction test checks pragma_table_info for "VARCHAR(30)". A test that asks "does the engine cope with a table it didn't make" is then really reading back the engine's own output.

I'll put the two tables into a single string constant, ReferenceTables, using VARCHAR as another tool would write it. It keeps CONSTRAINT PK_Tblkemasan, the lower-case kdport/nmport and UREDI at 30. makeDatabase then sends it straight to the file inside its BEGIN batch, together with the 'BX' insert, so setup goes through one raw batch. EngineTest calls runOnFile with the same constant before opening its db, so there is one definition, not two drifting copies. Every statement in the constant ends with a semicolon, so it can be concatenated in front of further inserts. Any error still trips the ASSERT in runOnFile. In the same spirit, the other fixtures should also do their setup and row reading with raw SQLite instead of the engine. Tests should pin that the stored column types are those written and that the existing engine tests still pass against this schema.